`bandctl list` builds each serial band's device path by prefixing "/dev/" to the port name. On Windows that yields paths like "/dev/COM3", which cannot be opened, so what `list` prints is not something a user can pass back to other commands. The `--simulate` listing also runs on its own separate path. It takes each virtual band's device path its own way and skips the location filter the real listing applies. `list` should print, for each band, the path that actually opens its port on the current platform. Simulated and real bands should be listed the same way, and virtual bands should still show no upgrade disks.

Right now `run` has two separate loops. For `--simulate`, it plugs in a `SimulatedHub` on the stack, walks `simulated.bands()`, and calls `bandPortsIn` on each band's `availablePorts()`. It prints `serialBand` with `band->band().devicePath()`, and it never calls `isChosen`. Otherwise it walks `SystemPortSource().availablePorts()`, filters by `isChosen`, and hardcodes `QStringLiteral("/dev/") + band.entry.portName`. Then it lists `upgradeDisks()`. The hardcoded prefix is the bug. `PortSource::devicePath` already knows the Windows "\\.\" form, and the system loop just ignores it. That virtual method is moving into a free `serialDevicePath` so that `BandSet` can use it too. `BandSet` has the same "/dev/" and "/dev/ttyACM%1" hardcoding, which I'm fixing alongside.

Since `SimulatedHub` can be used through a `const PortSource *`, I'll collapse the two branches into one. I'll point a `PortSource` pointer at either a local `SystemPortSource` or the hub, and run a single loop that prints `ports->devicePath(band.entry)`. The hub has to outlive the branch that creates it, so I'll hold it in a `std::unique_ptr` and include <memory>. I could patch only the system branch's prefix, but that keeps two loops that drift apart, and the simulated one would keep skipping `isChosen`.

There are edge cases. The simulated bands now go through `isChosen`. I need to confirm that a Simulate choice passes every location, or the listing would come up empty. The disk loop must stay off under simulation, so I'll range over an empty `QList<UpgradeDisk>` when `simulated` is set. I'll check that `upgradeDisks()` returns that same type so the conditional works. A test should pin three things. First, `list --simulate` prints each virtual band with the hub's `devicePath` and no disks. Second, the system listing uses `devicePath` rather than a literal prefix. Third, the `--usb-path` no-match failure still fires when `count` is zero.